The error messages raised by the schema code cannot be translated. These are the errors for a schema script that ends inside a statement, a schema dialect that is not built into the program, and a data source that is neither PostgreSQL nor SQL Server. They are plain literals, so a localized build still shows them in English. They should go through Qt's translation system, like the other user-facing text, so translators can pick them up.

The schema code builds its RuntimeError messages with QStringLiteral. This happens in three places: parseSchemaScript when leftover text remains after the last statement, schemaObjects when the dialect's resource file cannot be opened, and schemaDialect when the engine is neither PostgreSQL nor SQL Server. Extraction tooling such as lupdate ignores those literals, and nothing looks them up at run time. I want each one to go through QCoreApplication::translate under a "Schema" context. These functions are free functions in a namespace, not QObject members, so tr() is not available. A named context also groups the strings for translators. This matches what the export command and CommandComponents messages are getting, each with its own context string.

The %1 placeholders must stay inside the translatable source text. The .arg call has to come after translate, so the lookup runs on the unfilled template and translators can move the placeholder. The SQL Server message is split across two adjacent literals. The compiler joins those into a single source string, which is fine, but the wording must match whatever ends up in the .ts files. The file needs the QCoreApplication include. A test should check that the messages are unchanged when no translator is installed, with the file name and alias name still substituted, so existing expectations on error text keep passing.